The output folder in the password dialog is handled loosely. A folder typed by hand goes to the job exactly as typed, with no trailing separator. Nobody checks that it exists. When the folder came from an input whose path is not UTF-8, the original bytes are lost. Separately, pasting a password longer than the 128-character field silently cuts it. The user then encrypts with a password they never typed.

What is wanted:
- The job always gets a proper folder path ending in a separator.
- A missing folder prompts one question about creating it, and a file in the way is refused.
- Non-UTF-8 folder bytes survive when the field is left untouched.
- An over-long paste is refused whole.

Today `CPasswordDlg` hands the folder field's text to the job as it stands. The `cancelledChooserLeavesFolder` test even pins that down: "/typed/by/hand" comes back without a separator. Files get appended to that folder later, so a missing "/" is a real hazard. The fix is to normalise on accept. The separator is added unless the path already ends in one, so "/" stays "/". A relative "out" becomes "out/", and Korean names or names with blanks pass through. Both `chosenOutputFolder` and `chosenOutputPath` must agree on the result. I'll update that existing test's expectation rather than keep the old behaviour.

Next, existence. If the folder is missing, I want one question asked with the dialog as parent. Its text names the folder with its separator, so the test can look for folder + "/ ". A Yes creates the whole path (like "new/deeper") and accepts. A No keeps the dialog open, puts focus back on the folder field and leaves "pw" in the password field, so the user can fix the folder and retry. A plain file at the path gets an error box through the messages error presenter, with no question. A path under a file, such as "file/sub", gets the question first; creation then fails, which produces one box and no accept.

The check should be a separate static piece, `CheckOutputFolder`, which takes an injectable question function. That lets tests drive it without real message boxes. The dialog calls it through a replaceable hook, `setFolderCheck`. Most dialog tests use folders that don't exist, so the fixture installs a check that records the folder and returns true. `missingFolder` swaps in the real check against a `QTemporaryDir`. Recording `checkedFolders` also lets `typedFolder` assert that the check sees exactly the normalised folder, once.

The non-UTF-8 case comes from the default folder, which is derived from the input path held as a std::string. An EUC-KR directory cannot round-trip through `QString`, so the field shows a lossy form. If I rebuild the path from the field, the job writes into the wrong place. So the dialog keeps the original bytes. As long as the field text still equals what was put there, `chosenOutputPath` returns those bytes plus "/". Once the user edits the field, its text is taken as typed and converted as usual. The test covers both branches with "/data/\xb9\xae\xbc\xad/report.pdf".

For the password, the limit is 128 characters, counted the way `QLineEdit` counts them. The CLI side applies the same rule for encryption: a character outside the BMP counts as two, and decryption accepts any length. A plain `maxLength` truncates pastes, which is exactly the problem. So I need a validator or an insert filter that rejects an insertion whole when the result would exceed 128. After "abc", inserting 126 'k' must leave "abc". Inserting 125 must fill the field to exactly 128. Further typed keys must be ignored, and Return must hand over exactly "abc" plus 125 'k'.

The tests should pin down several things. The typed-folder rows need the exact normalised strings, plus the single recorded check. The `missingFolder` matrix needs, per row, how many questions were asked, how many error boxes appeared, whether the dialog was accepted and hidden, and whether the directory exists afterwards. The refused rows also need the focus and password state. The EUC-KR bytes need both the untouched and edited cases, and the paste test needs its 126/125 boundary.